The map reader handles only the three classic forms. It finds nothing in the ELF map files that ld.lld and mold write, and those files end in "No symbols". It also misreads GNU ld maps as current versions write them: a long section name can sit on its own line, and there are assignment lines and fills without a pattern. Users of these linkers should be able to read their maps on request, with default behaviour left as it is. The end-to-end test over the real maps in the test data should prove both readings behave as intended.

The test ReadsEveryRealMapTheSameWayTwice runs vorlith twice on each .map file in the test data, skipping ld64-lld.map. It expects status 0 both times, output that starts with the prefix plus "{" and ends with "}", and identical bytes across the two runs. Now the reader gains a modern mode, passed in through Settings to MapFile, so this test has to cover both modes. It also has to check that the classic mode still rejects the ELF maps. Otherwise the new option would be tested only by unit tests against text, not against real files.

For each map I loop over classic and --modern. I build argv with "--modern" inserted after the program name and call run() directly instead of the vorlith() helper. I tell an ELF map apart by its first line: the ld.lld and mold column header contains "VMA ". I check only the first line because the modern reader also switches to the ELF form based on how the file begins. For an ELF map read classically I expect status 1 and "No symbols" in the error, which matches the message run throws when fewer than two symbols come out of a non-empty file. All other combinations must still give deterministic, well-formed output. Modern mode also has to work on the classic GNU, ld64 and other maps, not only the ELF ones.

I count ELF maps and require at least 4, next to the existing check of at least 5 maps overall. This guards against the ELF branch passing on zero files if the data goes missing or the header test stops matching. Probably the data should hold both an ld.lld and a mold sample, and that needs checking.